The visibility report tests are spread over more small test functions than the behaviour needs, and one of them pins the exact text layout of the written report line by line: each photo's path followed by a tab, then the minimum and mean visible fractions to four decimals. That makes harmless wording or formatting changes break the suite. The suite should be trimmed to check the report's measurements rather than its text. The empty-collage guarantee must stay covered: a report built without a collage has no photos and a mean visible fraction of 1.

Today the visibility report tests have three areas of interest. Two of them check measurements: gridCropsToTheCell checks the visible area of a cell, and the data-driven pileCountsWhatLiesAbove checks how much of each photo stays visible under the one above it. The third, writesOneLinePerPhoto, builds a Rows document with three photos and writes the report into a QTextStream. It expects exactly five non-empty lines: three that start with each image's local file path plus a tab, then "min_visible_fraction:" and "mean_visible_fraction:", each formatted to four decimals. At the end it also checks that a report built from a null document has no photos and a mean of 1.0.

The text check repeats the numbers the other tests already verify, in a much more brittle form. Any change to the line layout fails it even when the report's numbers are correct. I want to drop that test. Whether the written output is exercised anywhere else, probably through the command-line program tests, still needs a look before I rely on that. The same clean-up is under way in the application and command-line tests, where overlapping test functions are being folded into their neighbours.

The empty case is the part worth keeping. "No collage" has to mean "nothing hidden", so the mean must be exactly 1.0 and not 0 or NaN from dividing by zero. I could keep a cut-down writesOneLinePerPhoto just for that case, but it has nothing to do with writing. It belongs beside the geometric check, so I'll add it to the end of gridCropsToTheCell. It can't go into pileCountsWhatLiesAbove, because that test's rows all describe two stacked photos.

Besides moving the test body, the writesOneLinePerPhoto slot declaration has to go, and so does the QTextStream include, which nothing else in this test file uses. After the change, the tests should pin down that an empty report is empty with a mean of 1.0, alongside the existing area and fraction checks.